Grouping several statements so they happen whole or not at all currently has only a single-purpose savepoint helper tied to the security-import code. Callers that want a real transaction cannot use it. We want one general guard usable anywhere in the data layer. It should work whether or not a transaction is already open, roll back on any early exit, and report why it failed to start or to commit. This lets operations such as imports stay correct when a caller wraps them in a larger transaction.

Today this file defines a Savepoint class beside AddImportedSecurity. Its constructor quotes the name as an identifier, doubling any double quotes so a security's name stays a name, and issues SAVEPOINT. The destructor does ROLLBACK TO and RELEASE unless the savepoint was released. release() clears open_ and runs RELEASE. It only returns a bool and is only meant for nesting one security inside an import's folder. I am moving this into the database layer as a general Transaction guard built on the same savepoint trick. Outside any transaction, a savepoint begins one and its release makes the work durable. Inside another guard it nests, which is exactly what lets an import be wrapped by a caller.

Savepoint survives there as a thin subclass whose release() is commit().ok(), so existing callers of the import code should keep compiling unchanged, though they still need a look. The identifier quoting moves along with the class, and so does the rule that a guard which never opened does nothing on destruction. The new guard reports a Result instead of a bare bool and offers an explicit rollback(). One case needs care: a refused commit must leave the guard open, so that the destructor still rolls back. Tests should snapshot every data table and check it is unchanged after a guard is abandoned. They should also check, through a second connection, that only committed rows are visible, and that a nested guard's commit keeps its rows only until the outer guard rolls back.